When a conversion finishes and leaves something to say, the status bar shows it only for a moment. This happens when a file is placed but cut short, or is kept out of the trash. The shown word is still "成功", and the same is true of the problem files a batch reports. The user has no lasting way to read which files need a look, or why. The status should stop calling such a file a plain success. The problems should stay readable until the next conversion starts.

Today ShowFileResult sets panel 1 to "成功" for every Placed outcome, even when report.file.reason carries a remark. For a single conversion that remark has nowhere to go. ShowBatchSummary also clears the status after kSummaryPauseMs, so a batch's problem lines are gone after a few seconds. I'm adding ShowProblems, which fills problems_, the status bar tooltip and a "問題 N件" button. The button opens a ProblemListWindow. Because it is a list that stays until replaced, the user can read it at leisure, which a longer pause would not allow.

In this file, a Placed result with a non-empty reason shows "注意" instead of "成功". For a single conversion (batchFinished < 0) that actually ran, as opposed to NotStarted, I pass one line, "<display path>: <reason>", or an empty list when there is no reason. That hides the button. Batches skip this and leave the problems to the summary. ShowConversionStarted and ShowBatchStarted clear the list first, so an earlier run's problems don't linger over a new one. A NotStarted report leaves the list as it was. Tests should pin down several things:
- "注意" versus "成功"
- the button is hidden when there is no reason
- the button text and tooltip after one conversion with a reason
- the list is cleared when the next conversion or batch starts